The reading benchmark times how long the first spread and each page turn take to paint, but it gives no way to see what was actually painted. A fast timing means little if the page came out blank, cut off or wrongly laid out, and today nobody can check that without running the real reader by hand. I want an optional folder argument (`--shots DIR`) that makes the benchmark write a picture of the first spread and of every turn, named per book and in order. That way a run can be checked by eye or compared against earlier runs. The timings must not change because of this, and without the option the benchmark behaves as it does now.

Right now BenchArea paints into m_image in two places. One is the opening path, which stamps m_firstPaintStart and m_firstPainted around paint(). The other is the turn loop, which records prepared and painted around its own paint(). After painting, the image is only timed and then thrown away. Options already carries turns, duringParse, eachTurn and the list of books, and parseOptions handles value-taking flags by checking that i + 1 < argc. I'll add a folder string to Options, parse it the same way, and put it in the usage text. An empty string will mean the option is off.

Saving a PNG is slow, so it has to run after each painted timestamp is taken, not inside the timed span. I'll put it in one small helper, keepShot, and call it from both paint sites. In the turn loop the call goes right after painted and before the before == after check. So a turn that didn't move still produces a picture of whatever was painted for it. That seems fine: it shows what a failed turn looks like. Names come from the book file's stem plus a per-area counter zero-padded to four digits, so files sort in paint order and several books can share one folder. I'll compute the stem once in the constructor. A book whose name collides with another book's stem would overwrite the other's pictures. Running more than 10000 paints would widen the number and break the sort order, but that is well beyond typical turn counts.

I won't create the folder or report a failed save. QImage::save just returns false, and the benchmark is about timings, not image output. A test should check that without the option no files appear and that with it there are exactly one plus the number of painted turns, named in order.